A zTXt chunk whose compressed text would inflate beyond the text limits, or beyond available memory, is read with an empty text. When the image or its copy is written, that chunk then goes out as a single blank. The original content is lost even though it may be perfectly valid. Such a chunk should be written back exactly as it was read, under its current keyword, unless a new text has been set.

Today InflateBuffer returns a plain bool. It returns false for four cases: a failed init, a zlib error, a stream that needs a preset dictionary, and output that would pass maxOutput or hits bad_alloc. The zTXt reader therefore cannot tell a corrupt stream from one that is merely too large for the bounds. Either way it ends with an empty Text, and WriteChunk recompresses a single space. I want a three-way result, Done, Failed and TooLarge, with bad_alloc mapped to TooLarge as well. Then TChunkzTXt can remember that it kept the compressed body, and the writer, CopyFrom and a keyword change can act on that.

In this reader-stream test I have to pin the new results down. A full inflate, and one capped at exactly raw.size(), give Done. A cap of raw.size() - 1 gives TooLarge. The corrupt, truncated and dictionary inputs give Failed, not TooLarge. Keeping Failed distinct matters, because only the oversize case means the stream may be sound. Other callers of InflateBuffer that treat the result as a bool still need a look.